The main window cannot produce a calculation report of the interaction surface it has already computed. Users want a PDF report, reached from the section plot's pop-up menu, built from that surface without computing it again. It should cover either loads read from a CSV file or the window's own design load, and its texts should follow the Polish/English language setting.

Today the section plot's pop-up menu offers only printing and saving. The window already holds the computed model, frames and surface, so a report should reuse them rather than recompute. I'm adding a menu action, a click handler and a small text table in this header. The table gives the menu item and dialog texts in both languages, so Apply_Language can relabel the item alongside Drukuj and Zapisz. I'm not extending the existing lang_pair table for this.

Edge cases come next. If nothing is computed yet, or a computation is running, the handler shows a message and stops. If the loads dialog is cancelled, the report falls back to the window's MEdx and MEdy at N, read the same way the section plot reads them. If the PDF dialog is cancelled, nothing is written. The data window also needs to remember the name of the last file it read, for the report's section page. Tests should pin down the fallback load, the not-computed message, and that cancelling the PDF dialog writes no file.